When a wall's data has absurd magnitudes, for example a load of 1E300 on a spring of 1E-300, the solution overflows to a deflection that is not a finite number. Today the iteration lets that value through. It is treated as a deflection beyond the maximum, written to the monitor notes, and may reach the fixed-width results as fields of asterisks. That output is useless and can break the plot-data file. The analysis should instead stop at that point with a clear error message that blames the data's magnitudes, before any results are written.

At present `IterateProblem` solves, writes a monitor row and records the outcome without checking whether the deflections are finite. A NaN compares false with everything, so the existing test `OverflowingDeflectionsCountAsBeyondTheMaximum` only pins down that such a wall is flagged as beyond the maximum after one iteration, with "MAX ALLOWABLE DEFLECTION EXCEEDED" in the report and no "nan" or "inf". That keeps the wall from counting as closed. It still sends non-finite numbers into fixed fields, where they probably print as asterisks in the notes and the results table.

I am making the iteration loop check the deflections right after `SolveOnce`. If any station from -1 to n+1 is not finite, it throws `AnalysisStop` naming the quantity and the iteration. The same applies after `DeriveResults`, for moment, shear and reaction. Because the check runs before `WriteMonitorRow`, nothing bad reaches the notes. I could keep mapping NaN to "beyond the maximum", but that hides the real cause and still prints garbage. A stop with a message that points at stiffness, loads, springs, p-y curves or increment length tells the engineer what to fix.

The reader will also refuse values above 1E20 and increment lengths below 1E-10, so most of these inputs never get this far. The iteration check is still the backstop. A tiny spring such as 1E-300 passes the magnitude limit, and combined with a huge load it can still overflow. That is why the new test builds the problem directly from `SpringWall` with those two values at node 2 instead of going through the reader.

The old test no longer describes wanted behaviour, so I am replacing it. The new test must show that `IterateProblem` throws `AnalysisStop` and must match the full `report_text()`, including the leading blank lines, "ITERATION 1" and the full wording about magnitudes. It must also fail if nothing is thrown. Finally, it checks that the report never contains "RESULTS -- ITERATION" and the notes never contain "****". The comment about overflowing springs and loads that sat above the old test also needs a look so it does not end up describing the wrong test.